Right now, pressing Ctrl-C while the Python binding's analyse_files is working through a long list of files does nothing until every file has been analysed, because the C++ work runs with the GIL released. A signal should stop the call soon after it arrives and raise KeyboardInterrupt in the usual way. The worker threads must still all be joined first, and calls from threads other than the main one must not be slowed down.

At present AnalyseFilesOf releases the GIL and calls AnalyseFiles. That call returns only after every file is done, so Python never gets the chance to run a signal handler. AnalyseFiles can now take an optional stop callback. The calling thread checks it between its own files, at most once per interval, and when the callback says stop, the threads take no more files and Interrupted is thrown once all of them have been joined. On the Python side I build that callback. It takes the GIL back briefly, calls PyErr_CheckSignals, and reports true when the call returns nonzero. In that case the handler has already set the Python error, usually KeyboardInterrupt. So when Interrupted is caught, the right thing is to throw py::error_already_set, not to raise a new exception. The catch must enclose the gil_scoped_release scope, so that the GIL is held again by the time the throw happens.

Python runs signal handlers only in the main thread. If analyse_files is called from any other thread, the check could never report stop, and it would only take the GIL away from threads that are running Python. So I compare threading.current_thread() with main_thread() and leave the callback empty when they differ. AnalyseFiles then skips the checks entirely. A test should send SIGINT during a long batch on the main thread and expect KeyboardInterrupt to come back promptly. It should also confirm that a call made from a worker thread completes normally.